When a log has two columns with the same name, fuel-item detection picks the wrong one. Automatic detection takes the later duplicate, and remembered item checks select every copy. Both should use only the first column of a repeated name, so the chosen data is predictable.

KnownItem walks every column and keeps overwriting `found` with the last index whose name contains one of `words`. A log such as "Time,Engine Speed,Vehicle Speed (km/h),Engine Speed" therefore gives engine speed column 3 instead of 1. RememberedItemsOf adds every column whose trimmed name is in `wanted`, so a repeated remembered name selects both copies. The "last match" rule exists to prefer more specific names that come later, so I keep it. In KnownItem I only skip a column whose name equals the currently found one. That keeps the first of a run of identical names while still letting a different, later name win. The comparison is exact and only against the current `found`, so the earlier duplicate wins only while it is still the current match.

In RememberedItemsOf I erase the name from `wanted` when it matches, which makes each remembered name claim only its first column. This probably means `wanted` has to be a local copy that can be changed; I still need to check that. Tests should pin down both cases. For FindFuelItems, the duplicated "Engine Speed" log should resolve to {2, 1, -1, false}. For RememberedItemsOf, {"Time","rpm","Speed","rpm"} should give {1, 2}.